The same "retry on EINTR, keep writing until every byte is out" loop, and its read counterpart, is hand-copied in several places: the atomic file writer, the CLI stdout buffer, the single-instance lock and the media copy code. The copies already disagree on details. There should be one shared behaviour that every caller relies on.

In AtomicFileWriter::write I loop over io_.write myself. The loop retries on EINTR, advances past partial writes, and on a zero-byte write sets errno to ENOSPC before reporting "cannot write" for the temp path. Near-identical loops live elsewhere. The single-instance lock's writeAll returns false on a zero write and leaves errno alone. The stdout drain maps a zero write to EIO. The read side repeats its own EINTR retries too. I want FileIo to own this as non-virtual helpers, writeAll and readSome, built on its virtual read and write so test doubles still intercept every call. Then the writer just checks writeAll and keeps systemFailure reading errno.

The helper has to keep the writer's current contract. That means retrying on EINTR, continuing after partial writes, and returning false with errno intact on a negative result or ENOSPC on zero. Tests through a fake FileIo should cover a short write followed by the rest, an EINTR then success, and a zero-length write. The zero-length case must still fail with ENOSPC in the message, and flushed_ must stay untouched when the write fails. The other call sites move over to the helpers as well. For the stdout drain this probably changes a zero write from EIO to ENOSPC, and I need to check whether anything depends on that.